Joining files whose video packets carry decoding times but no presentation times, such as AVI or MPEG program streams with B-frames, goes wrong today. The concat run reads those packets as untimed. Joins should treat such inputs the same way remux and split already will, so the joined output is timed correctly.

Right now `joinArguments` takes only the concat list and the output. It builds the base arguments, then the concat demuxer input with `-map 0 -c copy`, and nothing in it knows the inputs' video codec. So it can't ask ffmpeg to generate presentation times for packets that lack them. Remux and split get those generated-time arguments ahead of their `-i` from the shared PresentationTimes helper, and join should do the same. The concat reader passes such options down to each input's own reader.

I'm adding a `std::string_view videoCodec` parameter that defaults to empty, which probably means no generated-time arguments, so existing callers keep today's output. The processor already probes every join input in `checkJoinInputs`, so it can take the first input's video codec from there. The layout check has already refused inputs with mismatched streams, so the first input stands for all of them. The header needs `<string_view>`. A test should pin down that the empty codec gives the same arguments as today. It should also check that a codec needing generated times puts them before `-f concat`.